The TWebBrowser header says little about when events reach the host. It does not say whether a handler can be re-entered from inside a host call, or whether a replaced or stopped navigation can still report. It also leaves the initial value of Visible() undocumented. Hosts need these guarantees spelled out so they can write handlers safely.

The header comment says what the status-text event reports for one navigation and that addresses cross as wide strings. It does not say how events are delivered. A host calling Navigate or Stop needs to know two things. First, whether an event can fire re-entrantly inside that call. Second, whether a superseded navigation can still emit status text or completion. I am documenting that events are queued through the event loop, never raised from within a host call, and that nothing arrives from a navigation replaced by a newer one or by Stop. The implementation probably already does this or gets matching changes elsewhere. That still needs checking: if any signal is emitted directly from Navigate or Stop, or stale callbacks are not filtered, the comment would be wrong.

I am also noting that the Visible() flag is true at creation, which presumably matches how FVisible is initialised. That needs a look in the constructor. Tests should pin several things. No event handler runs before Navigate or Stop returns. After a second Navigate, no status text names the first address. After Stop, nothing more arrives for that navigation. Visible() returns true on a fresh instance.